The session tests have grown overlapping cases. Encryption is checked in two places: one test for the setting at 1 and another for other values. The close-and-log-on-again case exists both here and as a slower headless-server test. Other suites carry extra cases too. I want the suite trimmed so each behaviour is pinned once, with no loss of what matters. Encryption on, off, and odd setting values should be covered by one test. The quick reconnect test must cover both a dropped connection and a clean close, since the headless copy is going away.

Two tests in this file overlap. `EncryptionOnHandsOutTheKeySeedAndEnciphersTraffic` sets `EncryptionEnabled` to 1, renews the key seed, logs on, and checks four things: the reply carries the seed padded to three digits, the client's `SessionKey` equals it, a `RequestTables` reply comes back enciphered, and that reply holds "Parts". It then renews the seed 500 times and asserts each value stays between 1 and 126. A second test, `AnEncryptionSettingOtherThanOneIsOffForTheKeyAsForTheFrames`, loops over 2 and -1 and checks for "000" and a plain reply. Both test the same rule: only 1 turns encryption on, for the key and for the frames alike. The comment above the second test already says this.

I'll merge them into one loop over 1, 2 and -1. I renew the seed once before the loop. For each value the expected key is the seed when the value is 1 and 0 otherwise. Every iteration then checks the padded key text, `SessionKey`, and that `enciphered` equals `value == 1`. A `SCOPED_TRACE(value)` replaces the old `<< value`, so any failed assertion names the setting. One cost: the old on-case asked for tables with "2.6" and expected "Parts". Now every value uses "0" and expects "Customers" and "Orders". The enciphered path therefore decodes the same reply the plain path reads, which makes the three cases directly comparable. The 500-round range check on `KeySeed` moves to the end of the merged test unchanged.

The pipelining test currently opens by splitting one frame across three writes. It checks that nothing answers until the final EOT arrives, then sends three frames in a single write. I'm cutting it down to the pipelined part and renaming it to say that frames sent in one write are answered in order. The split-read check goes away from this file. Whether another test still covers partial reads still needs a look. I shouldn't assume it does.

The larger reason for the change is the headless-server test `AClientThatClosesAndLogsOnAgainAtOnceIsAcceptedEveryTime`, which is being removed. It alternated `Close()` and `Disconnect()` over 20 rounds against a real started server. The session test here only ever calls `Disconnect()`. To keep the clean-close path covered, I'll alternate on `round % 4 < 2`. Rounds 0 and 1 disconnect, rounds 2 and 3 close, and so on. The existing `round % 2 == 1` choice of leaving a `ThankYou` in flight is kept. Crossing the two conditions means each leaving style is tried both with and without a pending request across the 30 rounds.

The expectation stays the same: 30 "Logoff" entries within the wait and no "MultipleUsers". I'll widen the comment to say a client that logs off is also let go when the server sees the connection end. The headless test also checked that the rule still refuses a second logon while the first connection stays. The `MultipleLogonRuleComparesNamesExactly` test in the dispatcher suite still exists there, so I'm relying on that for the refusal side.

The dispatcher suite loses its encrypted `Send` branch and the follow-up that checked a request under the session key. I need to be sure the merged session test is what now pins that the server enciphers after logon when the setting is 1. It is: `tables->enciphered` must be true for that value and must decode to the expected tables. The guide test loses its printer, and its header comment points at history for regenerating the blocks. That part is outside this file.